When every file named on the command line fails to open (for example, a named pipe), the program exits at once. The alert explaining the failure vanishes before anyone can read it. The user should see why nothing opened, and the program should end once that alert is dismissed.

Right now, after `AppShell::openItems(items)`, if `documents.windows()` is still empty the program returns 1 straight away. When items were named, no empty start document is made. So if each named item was refused, for instance a pipe that must not be read because reading would block, any alert the open path showed is torn down along with the process. That early return also fires when `reopensSession` is set, even though the last session would bring windows back. Whether that ever happened in practice needs a look.

I'll narrow the early exit to the case where there are no windows and no session to reopen. In that branch I check `QApplication::topLevelWidgets()` for anything visible. If an alert is up, I run `app.exec()` so the user can read it, and the loop ends when that last window closes. Either way the function still returns 1. If nothing is visible, exec would never return, so I skip it. I'm assuming the app quits when its last window closes, which I still need to check. `<algorithm>` may need including for `std::any_of`.

When a session is reopened, the code goes on to `runLaunchSequence` as usual. A test should start the program on a fifo and check that it is still running after a short wait, because the alert is up. It should then check that it exits on terminate, showing nothing is blocked reading the pipe.